The probe can only start the app on the sign-in screen or on the Velk server list, with or without discovered servers. Nobody can inspect the agents list or the chat screen without signing in to a real backend and driving the app there by hand. That includes the prompt asking the user to approve or reject a tool call. The probe's ORDYN_PROBE_SEED should also open those two screens, already filled with believable demo data, so they can be checked directly.

At present `seed` recognises the Velk server variants and sets `s.screen` to a value such as `app::screen::VelkServers{}`. For any other name it returns false, so the probe falls back to the sign-in screen. The agents and chat screens read more state than a screen tag: a chosen Velk server and deployment subdomain, the `agents` vector (id, name, description, tags), `collection_names`, and for chat the selected `agent_name`/`agent_id` plus `pending_tool`. I'm filling those `SharedState` fields directly. The other route would be faking backend responses, which is much heavier, and this matches how the existing seeds work.

"chat" is a superset of "agents": it is the agents state plus a selected agent and a pending tool call. So I'll handle both names in one branch and overwrite the screen for chat, keeping the data in one place. The demo agents should cover the edge cases: one has a description and two tags, the other has no description and a single tag, so the layout is exercised when a field is empty. The pending call is `shell_exec` with a JSON `command` argument, enough to render the approval prompt. I still need to check that `PendingToolCall`'s field order matches the aggregate initializer (name, call id, chat id, args). The header comment listing the seed values needs to include "agents" and "chat". A probe run should confirm each name lands on the right screen with the data visible, and that unknown names still return false.